The window refuses to show a main-frame page served by the development server, so frontend work against a live dev server breaks. That origin should be allowed alongside the built-in page origin, the start origin, granted origins and about:blank. The decision rule should also be testable on its own, outside the window.

Today WebWindow::main_frame_may_show does the whole check inline. It accepts "about:blank" outright. It extracts the origin with origin_of and rejects the URL if that fails. Otherwise it accepts profile::kPageOrigin, start_origin_, or any origin that bridge_.is_granted reports. The dev server origin is not on that list, so the page cannot load. Because the rule lives inside a member function that needs a live Bridge and window, a test cannot exercise it without building those.

I'll move the rule into a free function, lexora::main_frame_may_show, declared in shell/content/navigation.h. It takes the URL and an aggregate of allowed origins: the page origin, start_origin_, the granted list, and profile::kDevServerOrigin. The window just forwards to it. To hand over the granted list I need a read accessor on Bridge, so I add granted_origins() returning a const reference to granted_. I could instead add one more comparison to the inline chain. That would fix the dev server case but leave the logic untestable.

The new function must keep the about:blank shortcut and reject URLs whose origin cannot be parsed. Tests should pin down each accepted origin, about:blank, and unparseable URLs. They should also pin down near-miss origins, such as a different port or scheme from the dev server origin, which must be rejected.